The core library's names follow an older convention: types carry a T prefix (TRomImgManager, TAddressData, TStageTextResult, TMyMemIniFile), functions and methods start with a capital letter (ReadStageText, LoadFromBytes, SameStage), and some headers have unclear names such as RomImgManager.h or MyIniFiles.h. Every caller, from the fuzzers to the tests to the benchmarks, has to spell these names out, so the inconsistency spreads through the whole tree. The goal is one modern naming style across the project. The stage-text fuzzer has to build against the renamed core and test exactly what it tests now.

Today this fuzzer reads arbitrary bytes as a stage text with ReadStageText. If it refuses the bytes, the fuzzer checks that the refusal names "fuzz.json" and gives a reason. If it accepts them, the fuzzer writes the text back to JSON with StageTextToJson, reads it again and requires SameStage. It then applies the text to a static TRomImgManager holding the sample image, which it reloads whenever it is not loaded or has been modified. It checks StageTextOf on that image, then reopens the EditedImage in a fresh manager and checks once more. The file-local helpers Addresses() and Sample() build the address data from an empty TMemIniFile and the sample from MakeSampleImage.

The core is being renamed. The manager becomes RomImage and moves to a new header. TAddressData becomes AddressData, TMyMemIniFile becomes SettingsFile, and TMemIniFile::FromText becomes IniFile::fromText. Free functions and methods move to lowerCamelCase: readStageText, stageTextToJson, applyStageTexts, stageTextOf, loadFromBytes, isLoaded, isModified, editedImage, sameStage. The other fuzzers, the tests and the benchmarks change the same way, so this file must follow or it stops building. I'm also renaming the local helpers to addresses() and sample() so they match. The local static inside addresses() keeps its name; it sits inside the function body, so the name clash is harmless.

This is a rename only. I could keep the old names alive as aliases or wrappers for a while. But every caller is changing together, and two names for one thing is exactly the inconsistency being removed, so I'm replacing the names outright. The logic stays identical: the same file labels ("fuzz.json", "again.json", "sample.nes", "edited.nes"), the same reload condition, and the same abort points. The results are still tested the same way, through their bool conversion and the .text and .refusal members.

No new test is needed. What matters is that the fuzzer, the recovery fuzzer, the stage-text tests and the benchmarks all compile against the renamed headers and behave as before. Any remaining reference to the old names or to RomImgManager.h should fail the build. A short fuzz run over the existing corpus should still produce no aborts.